Every failure of a Firefox places database today produces the same message: "The database is locked. Please, close a Firefox browser." That is correct when Firefox holds the file. It is wrong when the file is not a places database, when SQLite finds it damaged, when the start folder nests too deeply, or when the disk or a statement fails. Users are told to close a browser that may not even be running. They need a message that names the file and says what actually went wrong, so they can fix it. The run should still go on with the next store after each of these failures.

Right now `PlacesError` has a single failure kind, `Database`. `fail()` sets that kind, keeps SQLite's text in `m_lastErrorDetail`, and always returns `databaseFailureMessage()`, which is the locked text. `run()` funnels every `sqlite::Error` through it. `open()` also reports a file without moz_bookmarks and moz_places that way. The header says the detail is never shown to the user. So a truncated file, a foreign SQLite file, or a full disk all tell the user to close Firefox.

I want to split the kind into Locked, NotPlaces, Damaged, TooDeep and Failed, and build the message from the kind and the file. `run()` classifies the error through the error's own predicates: busy, not a database, damaged, and anything else is Failed. The schema check in `open()` passes NotPlaces. `fail()` then returns `failureMessage(error, path, detail)`. I keep the locked text as its own `lockedMessage()` so callers and tests can compare against it.

The messages should show the file. Until `open()` succeeds, `m_path` is empty, so I record `m_requestedPath` before the attempt and use it. The path is shown absolute and with native separators. Only the Failed message includes SQLite's detail, with any trailing period trimmed so the sentence reads well. So the header comment on `lastErrorDetail()` changes. TooDeep reuses the staging tree's too-deep reason, so the nesting limit is described the same way everywhere. The call sites of `databaseFailureMessage()` and of `PlacesError::Database` elsewhere need updating. They probably feed the store step's database-failure outcome, which keeps the run moving on to the next row.

The test for a held database should model how Firefox really holds the file: exclusive locking mode, taken once and kept. It should check that a connection opened earlier gets the locked message and Locked on read and on both export modes. A new connection made while the lock is held must fail in `open()` with Locked. The file bytes must stay unchanged, and the earlier connection must read normally once the holder goes away. Further tests should pin the NotPlaces, Damaged and Failed messages, including the path they show.